The test that stores an editor loaded from a record with no radio data repeats the same "stored as absent" assertion for four radio fields. It reads as boilerplate and is easy to get out of step when fields are added. The same checks should be expressed more compactly.

Right now, after StoreFromEditor, the test asserts kAbsent separately for radioChannel, transmitPower, maxRetries and transmitInterval. Each one applies unary plus, probably so that small integer or character-like field types print as numbers instead of characters when an assertion fails. I want to iterate over the four values instead. If the loop variable is a std::int32_t, the integer promotion happens on its own and the unary plus is no longer needed. A braced list deduces one element type from all four fields, though, so I still need to confirm in NodeConf that these fields all have the same type. If they differ, the build will fail loudly, but a field wider than 32 bits would still be silently truncated when copied into the loop variable.

The tradeoff is diagnostics. A failure inside the loop no longer names the field, only the value. For four adjacent fields that seems acceptable, but a SCOPED_TRACE is an option if it turns out to be confusing. The highwayParity check expects the character 'S', not kAbsent, so it stays a separate assertion. The test should still pin down that every radio field comes back absent and that parity is unchanged.